When a Use run fails because its model file cannot be read (the file is missing, or it is not a valid model), the run log does not end with that failure. It can still end with an earlier run's error. Every failed run's log should end with its own error line, which the message box shows too, as other failures already do.

In RunTrainRequest, the first try block does the setup work. It probably loads the model for a Use run, and it only catches SetupRefused. That error comes back as a Refused result, and the report has already logged it. Any other exception, such as a model file that cannot be opened or parsed, goes straight up to the caller with nothing logged. The second try block, around the training switch, already handles std::exception: it adds the message with an "ERROR: " prefix unless the message already starts with "ERROR", pumps the log, and rethrows. I'll move that logic into a small helper in an anonymous namespace and call it from both catch sites. That keeps the prefix rule in one place and avoids copying it. In the first block, SetupRefused must still be caught first, so a refusal is not logged twice. Everything else is logged and rethrown, so the caller still sees the exception.

The test should cover a missing model and a malformed one. For each, it should check that the log's last line is the prefixed error and matches the thrown message. A refusal by the report should still return Refused with its line logged once. Starting from a pre-seeded earlier error, each case should leave exactly two ERROR lines in the log.